The experiment window has several problems during an evolution run. Results go into the current folder, where each run overwrites the one before, and "descr.txt" is written only when the user asks for it. The window gives little sense of progress: no generation counter, no progress within a generation, no evaluation rate, no elapsed time. Closing the window or pressing Escape in the middle of a run ends the run without asking. The 3D view appears only partway through, and the window jumps when it does. Each run should keep its own results folder, which the user can choose, and should record its results when it ends. Progress should be visible at a glance, and an accidental close should not throw a run away.

Today TExperimentForm is a QDialog that lays out the buttons, the labels for max, average and evaluated, a memo, the world view panel and TFitnessPlot. FormResize only sizes the 3D view's group, its panel and its drawing surface to the window. SaveButtonClick writes "descr.txt" with the fitness histories into the current folder. EndRunLoop releases the algorithm and the view and writes nothing. A close while the run loop is active already becomes "Stop EA". The dialog's default handling still means the close box and Escape can end a long run with one stray keystroke, and nothing asks the user first.

I want every run to write into its own folder. I'll add ResultsParent, which starts as the current folder. BeginRunFolder will create the first free "run-NNN" under it and remember it in resultsFolder_, and ResultsFolder() will expose it so tests can check it. If the folder can't be created, that is a precondition failure, so BeginRunFolder throws std::runtime_error naming the path, and Run EA reports it the way it reports other start-up errors. Writing records at the end is different: the run has already happened, so WriteRunRecords shows a failure through ShowMessage and never throws. A write error must not take the cleanup in EndRunLoop down with it. EndRunLoop calls it for every kind of ending, normal or stopped. SaveButtonClick now targets the run's folder as well. ResultsFolderButtonClick lets the user pick the parent, and ResultsFolderLabel shows it. Probably the chooser needs the same injectable treatment as ShowMessage so tests don't open a real dialog.

For the confirmation I'll add AskQuestion alongside ShowMessage, so tests can answer it without a modal box. I'll override closeEvent so that during a run it asks before stopping, and keyPressEvent so that Escape does nothing while running. Outside a run both should behave as before. The eventFilter override is probably there to catch resize or key events from child widgets. I need to check that the existing slot that turns a close into "Stop EA" and the new closeEvent don't both fire, and don't ask twice.

For progress I'll put a QStatusBar at the bottom holding GenerationLabel ("Generation 3"), GenerationProgress for the evaluations of the current generation, RateLabel ("812.5 evaluations/s") and RunTimeLabel ("elapsed 0:01:05"). ShowStatus fills them from runClock_, which starts at Run EA, and from evaluatedInGeneration_. minimumHistory_ keeps the lowest fitness of each finished generation next to the existing histories, probably for the plot and for descr.txt. TNewBest gains EvaluationCount and a 1-based Generation so that each recorded best can be written to a file named by its evaluation count inside the run folder. The 3D view and the plot go into a vertical QSplitter, and FormResize places the status bar, the splitter and the progress list.

The window jump comes from Qt. Adding the first QOpenGLWidget to a window that is already on screen makes Qt re-create the native window. So I'll create glSurface_ at the start, even if it stays hidden until the viewer needs it.

Tests should check several things. Consecutive runs get run-001, then run-002, skipping folders that already exist. descr.txt appears after both a stopped run and a finished one. A failed write goes through ShowMessage and is not thrown. Closing during a run calls AskQuestion, keeps the run going on "no" and stops it on "yes". Escape during a run leaves the window open. The status labels show the generation and the elapsed time. In the EA setup test, CreepRateBox is set with a '.' directly, because typing it goes through the locale's decimal separator.